The benchmark harness's approximation comparison no longer matches the program. Approximation now belongs to a broader numeric mode that applies element values to every formula and keeps the resulting numbers, and the text output has changed. It now prints the exact formula first, then an "Approximation:" heading, then a line starting " eps …", with a " none:" line possible. The harness still builds an approximation-only request and looks for " Approximation:" lines that no longer carry the result. It needs to drive the child run in the new way and collect the right summary lines, so the benchmark notes stay meaningful.

Today the benchmark forks a child per circuit and path. Each child calls runChild, which fills in RunOptions and runs the program through its own sink. For the approximation comparison, runApproximations builds an ApproximationRequest from an ElementValues table and an ApproximationSettings holding settings.approxEps. It passes a pointer down through runOnePath and runChild into options.approximation. After the approximated run it scans the output file for lines starting " Approximation:" or " kept terms:" and records them as notes before removing both output files.

The driver has changed under it. RunOptions no longer has an approximation member. It now has a numeric pointer to NumericSettings and a numericResults pointer to a NumericResults where the numbers are kept for plots and the report. The driver dereferences numericResults whenever numeric is set, so the child must supply both pointers. The old header render/approximation_sink.h gives way to render/numeric_sink.h. The text layout differs too. The test for the text output shows the exact formula first, then " Approximation:" on its own line, then the formula head. After that comes a line beginning " eps 0.01, error ", then the kept-terms line. So " Approximation:" is now a bare heading, and the eps line carries the result.

The simplest fit is to keep the harness's shape and swap the type along the whole chain. runOnePath and runChild take a const NumericSettings*, runOnePath's defaulting to nullptr, so the exact run still passes nothing. runChild owns a local NumericResults and points options.numericResults at it. The results are not read by the harness, but the driver needs somewhere to write them. Keeping that object inside the child's scope is fine because the child exits after the run.

In runApproximations I build a const ApproximationSettings with the same eps and zeros as before. I then fill a NumericSettings with the values and a pointer to that approximation. Both live on the stack across the runOnePath call, so the pointers stay valid through the fork. The note filter changes to match lines starting " eps " and " kept terms:". I also add " none:", probably the line printed when nothing can be dropped or no approximation applies, so those circuits still leave a note. Matching " Approximation:" would now only catch the bare heading, which adds nothing, so I drop it.

The remaining flow does not change: the typical values, the exact run, the timing and memory comparison, and the output-file cleanup. Nothing else in this file seems to reference the old request type, but I should grep once more. The check worth making is a short approximation benchmark run. It should produce notes containing the eps/error line and the kept-terms counts for each circuit, and the child must not exit abnormally on the new pointers.